Opening a draw history currently packs all of the locking into the middle of `DrawHistory::open`. That covers the exclusive writer lock for Write access, then the change lock taken shared for readers or exclusive for writers, and the mapping of a failure to either "locked" or "unreadable". This makes `open` long and hard to follow, and it leaves the locking policy buried among the folder checks and crash recovery. I want the lock-taking step to stand on its own. The behaviour, the messages and the order of locks must stay exactly as they are.

Right now `DrawHistory::open` first checks that the folder exists. It then defines a `lockFailed` lambda that returns `StoreText::historyLocked` when another holder has the lock, and otherwise returns `historyUnreadable` with `reasonLockFailed`. For Write access it creates a `FileLock` on the path plus ".lock" and takes it exclusively through `ChangeLock::take`. After that it creates the `ChangeLock` and takes it, exclusive for writers and shared for readers, again through `ChangeLock::take`. Only then does the settling of a crashed folder start. All of this sits inline, so the function does two jobs at once.

The plan is to lift the whole lock sequence into a file-local function in the anonymous namespace, next to `settleForReader`, which already follows the same shape. The new function takes the path, the access, the wait, a reference to the `unique_ptr<FileLock>` and a reference to the `ChangeLock`. It returns a `Status` that is empty on success and holds the refusal message on failure. `open` then reads `if (Status refusal = takeLocks(...)) return *refusal;`. I keep ownership of both locks in `open`. The writer lock has to outlive the helper, and the change lock is later handed to the `DrawHistory` and to `settleForReader`. So the helper fills the caller's `unique_ptr` instead of building and returning its own pair, which would need a new struct or a tuple for little gain. I pass the change lock by reference, dereferenced from `open`'s `unique_ptr`, because the helper never needs to own it.

Order matters and has to stay the same. The writer lock comes first, then the change lock. One writer is admitted at a time, and only then does it compete with the readers for the change lock. If the writer lock fails, the function must return before touching the change lock, as it does today. If the change lock fails after the writer lock succeeded, `writerLock` is still held by the caller's `unique_ptr`, and it is released when `open` returns. That matches today's behaviour. In the lambdas I rename the inner parameter from `wait` to `within` so it does not shadow the helper's own `wait` argument. I also capture a `writes` bool rather than comparing `access` every time. I should check that `Status` is the optional-of-message alias the other helpers use, so that returning `std::nullopt` and dereferencing `*refusal` both work.

Nothing else should need to change. `lockWait` is still passed in from `open`. The messages come from the same `StoreText` calls with the same arguments, because `heldElsewhere()` and `errorString()` are still read from whichever lock failed.

The existing tests should pin this down without edits. A writer blocked by another writer reports `historyLocked`. A reader blocked by an exclusive change lock also reports locked. A lock error that is not contention reports unreadable with the lock reason. Two readers open side by side. It is worth adding one check that a writer whose change lock is refused does not keep the ".lock" file held after `open` returns.